The test harness can start the asset tool only one run at a time. That leaves no way to check what happens when several runs start at once, which is how the tool can be launched in the field. We want the tests to be able to start a given number of identical runs together, wait for all of them, and see in one result whether every run exited successfully. The tests can then check that concurrent runs each write a complete document.

Right now Sandbox::run builds one shell command inline. It changes into the sandbox root, sets BRIM_SANDBOX_ROOT and BRIM_SANDBOX_NO_DELAY, puts the fake bin directory first on PATH, appends any extra environment and the quoted args, then passes the command to runShell with stderr merged into stdout. To launch several copies I need that same command string without the redirection. So I'll pull the assembly into a private helper that returns the command, and have run append " 2>&1" as before, which keeps its behaviour unchanged.

The new runTogether wraps copies of that command in a single shell script. Each copy runs in a background subshell with its output discarded, and the script collects the pids. It then waits on each pid and exits 1 if any copy failed, otherwise 0. Output from several interleaved runs would not be useful, so only the exit status matters here. The tests should read the written files and the log instead. Starting everything from one shell keeps the launches close together, which is the point of the test. There are no extra environment variables yet, and none seem needed. The header also needs the declarations. A test should start six runs together and check that each produced its own whole document.